On Linux the registry answers only two things: the IP address of network printer ports and, when one is configured, the System Information tool path. Everything else is missing, and every write fails. Any setting a program saves to the registry, such as user preferences or install paths, is lost at once and never comes back on the next run. We want a per-user registry that keeps what programs write between runs. It should live in the user's config folder, honour XDG_CONFIG_HOME, and be visible only to that user. The port and System Information answers must keep working.

Today LinuxRegistry builds a MemoryRegistry called fixed_ in its constructor. It adds the ports key under HKEY_LOCAL_MACHINE, and adds the sysinfo PATH value only when a tool path is given. It also answers port addresses through hostOfNetworkPort. It overrides only the read side: keyExists, queryValue, enumValueNames and enumKeyNames. None of the write calls are overridden, so writes go to whatever the Registry base does, which probably refuses them. Nothing persists, so a program that saves settings finds them gone on the next launch.

I want a real store on disk, one file per user. MemoryRegistry already holds keys and values. If it gets a text form (toText/fromText) and proper createKey, deleteKey and setValue that return error codes, I can reuse it as the on-disk format. I load the file on every read and rewrite it whole on every change, rather than keeping a long-lived in-memory copy. That way two processes, or a later run, always see the current file, which matters more here than speed. A change goes through one helper: load the store, apply the edit, and write only if the edit returned ERROR_SUCCESS. File access goes through sys::System, so the constructor now takes a System& and the store path. That changes every call site that constructs LinuxRegistry, which still needs a look.

The path comes from userStorePath. It uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses HOME plus ".config", falling back to the passwd entry and then to "/". The environment lookup is a parameter so tests can feed fake variables. The folders along the path are made with mode 0700 on the first change only, so a program that only reads never creates anything. If the file exists but cannot be read or parsed, I must not overwrite the user's data. Reads find nothing, and changes return ERROR_BADDB. A missing file is simply an empty store.

The answered keys stay authoritative. fixedKey checks whether a path is at or below the ports key, or at or below the sysinfo key when sysInfoConfigured_ is set, comparing names the same way sameName does. Writes there are refused, so the store cannot shadow the spooler's ports or the configured tool path. A stored key beside them, such as SYSTEM\Mine under HKEY_LOCAL_MACHINE, should still list alongside the answered ones when keys are enumerated. The read paths need merging accordingly.

Tests should use a scratch folder with a store path whose folder does not exist yet. They should check that openKeyForWriting on a missing key gives ERROR_FILE_NOT_FOUND. After setValue and createKey, the folder should exist with mode 0700. A second LinuxRegistry on the same path should read the values back case-insensitively, with value names in insertion order and subkeys listed. Stored and answered keys should both enumerate, the existing port and sysinfo tests should keep passing against the new constructor, and userStorePath's fallbacks should be covered too.